The benchmark's figure for how much of an InstallEntries run goes to merging entries into the uninstall table no longer tracks the merge InstallEntries actually performs. That merge now goes through UninstallMerge, which builds path keys once and then merges every entry, while the benchmark still intercepts and calls the older per-entry merge function. The in-run merge share and the merge-alone run should both measure the merge InstallEntries really uses, key setup included. Otherwise the numbers say nothing about the faster key-based search.

The benchmark times part (a), the merge inside InstallEntries, by linking with -Wl,--wrap on the mangled symbol of the free function MergeUninstallEntry. Its __wrap_ version adds elapsed time to g_dMergeSeconds when g_bTimeMerges is set, and otherwise passes straight through to __real_. RunMergeAlone also loops over g_pUpdateEntries and calls MergeUninstallEntry directly. InstallEntries now merges through UninstallMerge::Merge, so the wrap probably catches nothing during a real run. The merge-alone figure also leaves out the key table that UninstallMerge keeps and rebuilds whenever the table's length changes.

I'll wrap _ZN14UninstallMerge5MergeERK9FileEntryb instead. It is a plain non-virtual, non-const member function, so at the symbol level it takes the object pointer as its first argument. The extern "C" __real_ and __wrap_ declarations can therefore take UninstallMerge* followed by the entry and the directory flag, and forward all three unchanged. I prefer this over timing around the whole merge loop in InstallEntries because it keeps the measurement inside the same run with no change to production code. The --wrap option in CMakeLists.txt has to name the new symbol too; if it doesn't, the __real_ reference has nothing to resolve to and the link fails.

In RunMergeAlone I'll build one UninstallMerge after t0 and merge every entry through it, the way InstallEntries does. Any key building in construction, or in the first Rebuild, then falls inside the timed span. A merge object per entry would rebuild keys every time and misstate the cost. What needs checking is that a run with g_bTimeMerges set reports a nonzero merge time. The merge-alone run should also still end with the same g_uninstallHeader entry and added counts as before. The merge tests already cover correctness of UninstallMerge itself, including equal keys on different paths.